Function and method names across the codebase mix two styles: settings helpers, shell steps and test helpers start with a capital letter, while newer code such as runAfterFirstPaint starts lowercase. The names should follow one consistent lower-camel style so the code reads uniformly and is easier to maintain.

Right now free functions such as ReadSetting, WriteSetting, ScrambleText and ShowCentred are PascalCase, and so are members like Shell::CheckUpdateReminder, SettingsArea::Value and SetValue, and the FakeServices helpers. Code next to them, such as runAfterFirstPaint, useVerdanaFaceByDefault and openSavedReading, is lower-camel. This is a rename across the codebase. It is not a behaviour change, and I will move everything to lower-camel rather than pick the other style, because Qt's own API and the newer code already use lower-camel. While doing this I am also replacing unclear names: CoBrand_Randomize becomes drawPromotion, with its field renamed to match, and StartProgram becomes start. The fake's settings member is renamed to memorySettings so it no longer collides with the new settings() accessor.

Because SettingsArea's pure virtuals change name, every implementation must change with them, including the test MemorySettingsArea. The same goes for every caller, including this settings-store test. Otherwise overrides silently stop overriding or the build fails. The existing test already pins the behaviour. It checks that a missing entry reads as empty, that the key starts with "Settings/" and does not contain the name, and that a value round-trips. It only needs the new helper names.